The application cannot copy the selected files, under their new names and grouped by separator, into a chosen destination folder. Users want a Copy command with its own progress window that shows the run and can be cancelled.

Today the main window creates its child windows in a fixed order: Main, Options, Maskedf, Buffer, SSForm, Undof, frmGroupOp. The OptionsTest case WindowsAreCreatedAndDestroyedInOrder pins that order and then checks that teardown happens in the same sequence. Copying needs a new progress window, Copyf, owned by TMain like the others. A new window changes the creation list, so this test has to name it or it fails. I create Copyf right after Undof and before frmGroupOp, so the expected list takes it in that spot. I do not add a separate ordering test. Extending the existing list keeps one source of truth for the order.

The copy behaviour itself is covered by a new window test. Copy1Click asks for the destination folder. While it runs, the window is visible and shows the file count and the From and To paths, and both the Cancel button and Esc stop the run. That test drives time and event pumping through the injected clock and pump. The destruction order check here probably also needs Copyf to be torn down in the right place relative to the other windows. The command line gains copy and compare commands that share one code path.